The design-time host's form and convert commands only handle a folder well today: it is refused as "cannot read: Is a directory". Other input that is not a regular form file goes wrong. A FIFO can leave the command waiting for a writer forever. A device such as /dev/zero, or a very large file, can be read into memory without limit. Both commands should refuse all of these before reading a byte, exit with status 1, name the file, say in plain words what it is, and write no output file.

Today the host reads the named input and reports whatever error the read gives. For a folder that is the system's "Is a directory". For a FIFO, `/dev/zero` or a multi-gigabyte file there is no read error to report. The open or read blocks, or keeps filling memory, so the command hangs or grows. The fix is to look at what the path is before reading any of it. A folder, a FIFO and a device each get a refusal of their own ("it is a folder", "it is a FIFO, not a file", "it is a device, not a file"). A regular file is refused when it is bigger than a form file can be, 2147483647 bytes, and the message gives its actual size. A symlink loop still reports the system's own reason, "Too many levels of symbolic links", since that comes from the lookup itself.

I would rather classify the file up front than put a timeout or a size cap on the read loop. A cap would still block on an empty FIFO. A timeout would only turn a hang into a vague failure without saying why. The folder message changes from the system's wording to the new phrasing, so the existing test's expectation has to change with it.

The test should build each case cheaply: a folder, a FIFO made with `mkfifo`, a symlink that points to itself, `/dev/zero`, and a sparse 3 GiB file created with `truncate`, which takes no disk space. Each must go through both `form` and `convert`. Each run should be wrapped in a time bound, so that a regression shows up as a failure instead of a stuck test run. The test should check status 1, the exact message, and that no `x.txt` appears. Paths are quoted so that `/dev/zero` and the folder paths pass through the shell intact.